The file-backed key store works out its default location and creates its parent folders with its own private code, and the registry store carries a near-identical copy of both. The two can quietly drift apart, for example in how a relative XDG variable or an empty HOME is treated. Both stores should resolve per-user folders and create private directories the same way, from one place, with the key store's current behaviour unchanged.

Today FileKeyStore::DefaultPath reads XDG_DATA_HOME, uses it only if it starts with '/', and otherwise falls back to HOME (or "." when HOME is unset or empty) plus "/.local/share", then appends "/quorilan-vpn/protection.key". Save creates the parent directory through a file-local MakeDirs that recurses up the path, makes each missing level with mode 0700, accepts EEXIST, and fails if an existing entry is not a directory. RegistryStore::DefaultPath does the same thing with XDG_CONFIG_HOME and ".config", and has its own MakeDirs with the same logic in a slightly different shape. The registry and data-protection code also each carry their own hex encode/decode, so this is part of folding several duplicated helpers into shared ones.

I'll route both stores through a shared UserFolder(variable, fallback) for the base folder and a shared MakePrivateDirs for directory creation, and delete the local copies. Choosing a parameterised folder helper rather than one function per XDG variable keeps data and config on one code path. The shared helpers need a look to confirm they keep the rules above: relative XDG values ignored, "." when HOME is empty, 0700 directories, and refusing a non-directory in the way. Tests should pin DefaultPath for an absolute XDG_DATA_HOME, a relative one, an unset one with HOME set, and an empty HOME, and check that Save creates missing nested parents and fails when a parent path is a regular file.